When a command makes a new study and then fails, the half-made study is cleaned up differently depending on where it failed. After a failed open, the marker file always goes. But when a session discards a study it just made and a table cannot be deleted, the marker stays, so a half-made study is still listed. Both cases should clean up the same way, and the marker should always go.

Today `StudySession::discardNew` closes every table in the working set and calls `DeleteStudy`. Then it calls `std::filesystem::remove` on the marker, all inside one try block. If `DeleteStudy` throws, the marker removal never runs, and the session logs the failure and moves on. `TDravinDataT::OpenStudyWithMarker` has its own copy of this cleanup. There the marker is removed outside the try with an `error_code`, so it goes even when a table does not. These two paths have drifted apart. I want one noexcept `DiscardNewStudy` on `TDravinDataT`, and both callers should use it. Tables are closed only when the working set stands on that study, because during a failed open it may not. The marker is always removed without throwing. `discardNew` then becomes one call, and its `log.h` include is no longer needed.

While I am here, I am dropping `keptByOlderProgram`, since it only wrapped `ParadoxConversion::forStudy(...).needed()`. The command-line caller can ask that directly. I am also removing the empty-name guard in `saveAs`. Before I do, I still need to confirm that `SaveStudyAs` refuses an empty source name with the same `kNoStudyToSaveMessage`. A test should make a new study, force a table deletion to fail, and discard it. The marker should then be gone and nothing should throw.